There is no way to set a profile section to exactly a given set of keys. Writing a section only adds or updates keys, so stale keys linger. A caller needs one rewrite that drops unlisted keys while keeping comments, order and every other line intact.

WriteProfileSection runs through Rewrite and calls ini.Set for each pair, so keys that are already in the section but missing from the list survive. The obvious workaround is RemoveSection followed by WriteProfileSection. That rewrites the file twice, loses comments and the order of lines inside the section, and moves the section to the end. Instead I want one Rewrite callback. It first records ini.Keys(section), then sets every pair, then removes each recorded key that no pair matches by IniNamesEqual. CIniFile needs a RemoveKey for that. It has to drop the key from every section with that name, because a duplicate would otherwise take its place. The headers also need declarations for both.

If Set refuses a key, I return its error before removing anything, and nothing is written. I compare the serialized text before and after and return -1 when it is unchanged, which I intend as "nothing to write". I still need to check that Rewrite really treats -1 that way. Tests should cover these cases: kept keys stay on their own lines with new values, new keys are appended, unlisted keys and their duplicates are removed, case-insensitive matches are kept, the file is untouched when nothing changes, and a refused key leaves the file as it was.